The code's layout is inconsistent across the project. Some files indent with two spaces and others with four. Trailing comments are padded into columns by hand. Conditions and calls are wrapped at different widths. In this file, several conditions are broken over two lines even though they would fit on one at the width the project now uses. I want the whole codebase in one uniform formatting style so that diffs stay small and reviews are about logic, not whitespace. Behaviour must not change at all.

In this file there are three places where an expression is split across lines even though it fits within the project's line width. The first is the ternary that picks `refHeight` in `PctAgeAndDiameter`, where the `IsRepressed` call is broken in the middle of its arguments. The second is the condition in `AddThinningTotals` that advances `line` when two MidTable keys match within 0.001. The third is the null-pointer guard at the top of `TablesReady`. I'm joining each of these onto a single line. The other files need the same treatment: structs move from two-space to four-space indentation, and trailing comments are realigned by the formatter instead of padded by hand. In a couple of places a long initialiser gets re-broken at operators instead.

I want the formatter's rules to drive this, not hand edits. If I only fixed these few spots manually, the next person's editor would reflow them differently. Running one configured style over every file gives a single repeatable baseline. I'm keeping it in its own change so it doesn't hide any real edit.

The risk is an accidental semantic change. So I'm checking that every token stays the same and in the same order. Operators, comparison bounds such as `<= 0.001f` and `line + 1 < kMidLines`, casts, and the `?:` branches must all be identical, and only whitespace and line breaks should move. A good check is that the object code or the regression output for the existing tables matches before and after. The constant values in the enum, including `DBH_CLASSES = 7`, must stay untouched.